When I save a project back to the file it was opened from, and another session or program has changed that file in the meantime, I only get the usual overwrite question. My save then silently throws away their work. The save should warn clearly that the file was changed elsewhere, so I can decide whether to overwrite it.

Today Save asks TextOverwrite whenever the chosen file exists. It asks the same way whether the file is a stranger's or the project's own file that someone else rewrote since we loaded it. To tell these apart I need a record of the file as we last saw it. The helper belongs in this file next to FolderOf: a stamp built from stat that holds existence, size and modification time to the nanosecond. I use stat rather than lstat so links are followed. A missing file gives an empty stamp with Exists false. I compare size and mtime instead of inode identity, because an atomic save by another program replaces the inode.

The callers take the stamp in Open just before LoadFromFile. That way a write racing the read shows up on the next save. They retake the stamp after a successful save and clear it in New. Save asks the warning question only when we have a name, the stamp existed, and the chosen path resolves to the same file. A test should pin that an untouched file yields equal stamps and a missing file yields Exists false. It should also pin that a size or time change makes the stamps unequal.